When a table definition is read, calculated-column formulas and totals-row formulas keep any encoded characters exactly as written in the XML. Other text, such as attribute strings, comments, validation formulas and defined names, is being decoded. These two table formulas should be decoded the same way, so that table formulas match the rest of the workbook.

In `assign_tableColumns`, the `calculatedColumnFormula` and `totalsRowFormula` elements copy `node->value` straight into `column.calculated_formula` and `column.totals_formula`, with an empty string when the value is null. String attributes read through `read_attr` are being routed through `decoded_text`. So are element text in comments, data-validation and conditional-format formulas, header/footer text and defined-name expressions. Left alone, these two fields would be the only formula text that still carries the raw encoded form, and the table's formula text would differ from how the same formula reads elsewhere.

I call `decoded_text(node->value)` at both sites and include the codec header. The conditional-format reader already passes a possibly-null `node->value` straight to it, so it probably maps null to an empty string. I still need to confirm that, because the old code relied on the explicit null check. The array flags and the `xml:space` enum are untouched. A test should load a table column whose calculated and totals formulas contain an encoded character and check that both come back decoded. It should also check that an empty formula element still yields an empty string.